Exported handouts still look like screenshots. Today PNG and SVG contain the picture alone, at the plot area's size. A PDF is a page cut to exactly that pixel size rather than real paper, so a teacher who prints it gets odd scaling or a stray page size. The key and the settings line also have nowhere to go except on top of the drawing, where they can hide a ray. The handout's parts should sit on a sheet in every exported format except JSON. A PDF should come out on proper paper: Letter where the system measures in US units, A4 elsewhere.

Right now `write_png` renders `render_picture_image` at `r.size` and `device_pixel_ratio`. `write_svg` writes a vector of `r.size` with a zero-origin target. `write_pdf` sets the resolution to 96, zeroes the margins, and builds an exact custom page size from the pixel size converted to points, then paints `render_picture` into it. So the page size is tied to the window, and nothing but the picture fits. A key placed in the corner runs over rays, for example one at -60°.

The plan is to let the `ExportRequest` carry an optional `Handout` and a `Paper`. When a handout is present and is not `drawing_only()`, PNG and SVG lay it out on an image sheet through `render_sheet_image` and `write_sheet_svg`. A drawing-only handout keeps the old picture-only output, since a sheet would only add a background. The PDF always goes through `paper_sheet`. When there is no handout I wrap the picture in a local `Handout` that carries its size, so one code path serves both cases and the page is real Letter or A4 in the orientation the sheet picks. I set the PDF resolution to `kSheetPxPerInch` so that a painter unit equals a sheet pixel, and build a `QPageLayout` with zero margins. I could keep the exact custom page size, but that is the very thing that prints badly. The SVG writer needs its document wrapper factored out so the picture and the sheet share it. `export_picture` gains defaulted `handout` and `paper` parameters. `paper_of_system()` picks the paper from the locale.

JSON still holds the picture alone. The tests should check several things. The handout PNG no longer equals the plot size, and the key sits beside the drawing with the settings above it rather than covering a ray. The bare PNG still matches `render_picture_image` exactly. A PDF without a handout comes out on A4 or Letter.